When a user-supplied gradient_function returns something other than a pair, for example a scalar, None or a dict, the classifier's fit reports a confusing cast error, or a misleading length, instead of saying what went wrong. Arrays that cannot be converted (dj_dw, w_in) also give vague messages. Errors should name the offending value and its type, and they should read the same across all modules.

Right now PythonSteps::gradient builds a py::tuple straight from whatever gradient_ returns. A list may get coerced, but a non-sequence probably raises a pybind11 cast error that never mentions gradient_function. The pair.size() check only catches tuples of the wrong length. On top of that, dj_dw and w_in go through doubles(), which falls back to numpy's own asarray error or to the generic "cannot convert the argument to a float array". Because the shared array header is dropping doubles in favour of float_array from common/conversions.hpp, these call sites have to switch anyway. That gives each argument a name: "dj_dw" here and "w_in" in fit_weights.

I plan to keep the result as a plain py::object and first check that it is a py::sequence of length 2. Only then do I bind it as a py::sequence. The error message names python_type_name(result) and adds the length only when the result really is a sequence, so a dict or a scalar gets no meaningless length. I accept any sequence, not only a tuple, so a list pair still works. The existing dj_dw size check, which allows 1 entry or dw.size() entries, stays as it is. Tests should pin down four cases: a scalar return, a 3-tuple return, a list pair that succeeds, and a non-numeric dj_dw whose message names dj_dw.